Clients that poll the console feed only need to know whether a newer snapshot exists, yet today every check takes the same lock the controller's thread uses to publish. Frequent polling shouldn't contend with or stall the controller. A lock-free way to read the current snapshot version is wanted.

Today `ConsoleFeed` keeps the newest snapshot behind `m_mutex`. `Publish` bumps `version` from the previous snapshot under that lock. The only way for a reader to learn the version is `Snapshot()`, which probably locks the same mutex to copy the `shared_ptr`. A poller that just wants to know whether anything changed pays for the lock every time and competes with the controller's thread. I could make the whole pointer atomic or switch to a shared mutex. But a reader mostly needs a number, so I'll mirror the version in a `std::atomic<quint64>` and expose it through an inline `Version()` with acquire ordering.

`Publish` has to store into the counter with release ordering. It does this inside the lock, right after `m_snapshot` is replaced. That way, a reader who sees version N and then calls `Snapshot()` gets a snapshot at least that new. The counter starts at 0. I still need to check that the initial snapshot's version is also 0, so the two agree before the first publish. Callers that poll should then compare `Version()` first and fetch `Snapshot()` only when it has moved. A test should pin down that after each `Publish`, `Version()` equals `Snapshot()->version`, and that it never goes backwards under concurrent publishing and reading.